When a size-limited log file is full, every open cuts off the oldest record and moves everything behind it to the front. It does this in small pieces, so each entry costs far more system calls than the physical work needs, and steady-state logging to a full file is slow. A second problem: when another process holds the log's lock, a writer waiting for it sleeps a whole retry delay even if the lock is freed at once. With long delays that stalls the program for seconds. Cutting should cost close to a plain read/move/truncate, and a waiting writer should go on as soon as the lock is free.

Today the cut works in two separate steps. FindCutPoint reads the first line piece by piece, with a PieceResult per piece, to find where the oldest record ends. MoveToFront then copies the rest forward in kMoveChunk pieces of 32767 bytes. On a 1 MiB file that means dozens of reads and writes per logged entry, and the bytes the search reads are read again when the move starts. The lock wait has a similar cost. When the lock is taken it sleeps for the full retry delay before the next attempt, so a release that comes early is only noticed at the end of the delay.

For the cut I want one buffer, 256 KiB, used by both steps. The search fills it with one read, and the move starts by writing what is already in the buffer from the search point on. Making the old chunk constant bigger is the obvious alternative, but it would still read the head twice and still search in little pieces, so I prefer sharing the buffer. Positional reads fit this better than seek-then-read, so the file layer should offer ReadAt in place of Read and the move should not depend on Seek. Its test has to follow. Records longer than the buffer still need to work: the search must keep reading until it finds the separator. As before, a failed cut must lose nothing.

The cut test has to change with it. The tail should be at least three times the buffer size so the move still takes several chunks. A read failure during the search now hits the first read, not the second. After a write fails on the second chunk, the expected file holds the first move, which is the buffer size minus the first record, followed by the original bytes from that offset. I compare with EXPECT_TRUE(a == b) so that a failure does not print hundreds of kilobytes.

For the lock I want the wait to end as soon as the other process lets go, while still never waiting longer than the delay. The test uses a foreign holder that is released after 100 ms, a writer with a 5000 ms delay and 2 attempts, and checks that Open succeeds in under 2500 ms. I also want a benchmark of a plain C cut-and-append loop as the physical baseline, and the benchmark's fill code shared in one helper.